The desk program accepts an empty path for the database or the scenario file, as in "--db ''" or "--scenario=". It then quietly falls back to the default file, which hides the user's mistake. The check on a scenario's basic tender unit is also too loose: it only requires a value above zero, so tiny or huge units get through even though no bond with them can be allocated. Both mistakes should be refused with clear Chinese messages.

Today parseOptions copies parser.value("db") and parser.value("scenario") straight into the options. An empty value looks the same as an option left out, so "--db" with an empty argument, or "--scenario=", falls through to the default file. I check each of the two options right after the stray-argument check: if it is set but its value is empty, I report "选项 '--db' 的取值为空" (or '--scenario') and add a hint to give a path or leave the option out. I use isSet and not the value alone, because an unset option also returns an empty value and must keep meaning "use the default".

The scenario parser rejects a basicTenderUnit only when it is not greater than 0. Volumes are counted in 0.0001 亿 and capped at about 214748 亿, so the accepted unit must lie from 0.0001 to 1000000. I write the test as the negation of a range check, so that NaN fails as well. The message becomes "基本投标单位应在 0.0001 到 1000000 之间", which replaces the old "必须大于 0" wherever a test expects it.

In the desk process tests, the negative-unit case now expects the new wording. Two new bad-command-line cases pin down the empty-path errors. The first passes an empty separate argument after --db together with --dump-bond. The second uses the "--scenario=" form with a valid --db, so both the separate form and the = form are covered. Each should exit with status 2 and print the Chinese message.